Every time the grid's cells need repainting, the header strip at the top repaints too, even though the header paints itself and nothing in it has changed. That causes needless redraw work and flicker. A cell repaint request should leave the header alone and refresh only the cell area beneath it.

Right now RequestRepaint sets repaintPending and then calls InvalidateRect with a null rectangle, which invalidates the whole client area. The header sits at the top, library.headerHeight pixels tall. Since it paints itself, invalidating that strip makes it repaint for no reason on every cell repaint. The painter already fills only from H_ (the header height) down to the bottom, so the cell drawing never touches that strip anyway. The fix is to pass a rectangle: the client rect from GetClientRect with its top moved down to library.headerHeight. I'll put that in a small helper so other invalidation paths can reuse it.

RepaintErasing is a separate path, and I need to check whether it should also skip the header. Edge case: if the client area is no taller than the header, the rectangle has no height and nothing gets invalidated, which seems fine. A test should check that after RequestRepaint the update region starts at headerHeight and covers the full client width.